Settings writes are inconsistent. The rack reads the configuration-file location as a plain string, while other windows handle it as a path. Each window also rewrites the settings file on its own, so one file is rewritten several times during shutdown. The rack should read the location and save its settings the same way the rest of the program does, so files are written once and problems with them are reported.

In TOptoRack, BuildRack gets the configuration file name from BagConfig with ReadString, defaulting to the settings file itself. RemoveClick and FormDestroy write the module type, the Active flag and the frame width into BagOpto and then call Save. The main window, switch panel and key matrix are moving to ReadPath/WritePath for the ConfigFile::File entry and to Store in place of Save. The main window destructor now opens an ini::TWriteBatch, commented so that each file is stored once. A rack left on ReadString would probably handle a stored path differently from the main window. A rack left on Save would probably write its file directly, outside the batch.

So I switch BuildRack to ReadPath and both writes to Store. This matches the other callers rather than adding a rack-specific rule. FormDestroy most likely runs while the batch is open, so the rack's width write should be folded in with the others. RemoveClick is a user action, and I still need to check that Store writes immediately when no batch is open. A test should pin down three things: the rack finds the same configuration file the main window names; the width and the Active=false state survive a restart; and a settings file that cannot be read or written lets the program keep running on its defaults.